Fonts imported from the system can only come out black and white today. Every glyph is drawn without anti-aliasing and thresholded to ink or paper, even though the output fonts can hold grey levels (2, 4 or 8 bits a pixel) and a device such as an FT8xx controller can show them. Users who want smooth, grey-level text must draw it elsewhere. Importing a system font at a depth above one bit should give anti-aliased glyphs, each pixel mixing ink and paper by its coverage. Importing at one bit should look exactly as it does now.

The rasteriser sets its font's style strategy to NoAntialias and NoSubpixelAntialias and turns off both painter render hints. It draws each character in black on a white glyph image, and it treats a pixel as ink when qGray is under 128. Ink pixels get the text colour. Other pixels inside the advance-by-height box get the background colour, and pixels outside that box are left untouched. So whatever depth the caller wants, the result is two-tone, and the rasteriser has no way to know that more depth is wanted.

I'll pass a depth into the constructor, defaulting to 1 so existing callers keep their behaviour, and store only whether it is above 1. When anti-aliasing is on I'll use PreferAntialias but still set NoSubpixelAntialias. Sub-pixel rendering would give the three channels different coverages, which puts colour into what should be grey. I'll also keep the caller's NoFontMerging bit, because rebuilding the strategy from scratch would otherwise drop it. Coverage becomes 255 minus qGray. In one-bit mode a pixel is ink when coverage is above 127, the same as the old test against 128. In grey mode any coverage above zero counts as ink, and the pixel gets a per-channel blend of text and background. I'll do that blend myself, weighting text by coverage and background by 255 minus coverage, rounding and dividing by 255, over the low three bytes.

I could instead quantise coverage to the target depth here. I'd rather leave that to the importer, which already receives the depth, and hand it full 8-bit mixes. Edge cases: a coverage of exactly 255 must give the text colour unchanged, and the rounding keeps that exact. Faint pixels outside the box with non-zero coverage now get written, where before they stayed untouched. Pixels with zero coverage inside the box still get the background.

The header comment and the constructor signature need updating. The command line needs a depth option limited to 1, 2, 4 or 8, and it has to reach both this rasteriser and importSystemFont. Tests should check that depth 1 gives exactly the old output. At depth 8 they should check that a glyph edge contains intermediate colours lying between ink and paper, that full coverage yields the exact text colour, that zero coverage in the box yields the background, and that no pixel shows channel-unequal tints when ink and paper are both grey.